A full-screen program started on a terminal that cannot place its cursor (TERM with no cup capability) still starts, and draws screens the terminal cannot show. It should refuse up front, with a one-line message on standard error that names TERM and what the program needs.

The terminal backend is also missing several things it needs:
- Inside GNU screen, mouse reporting makes a lone Esc wait for the next key, so it should be off there.
- Screen's pretend alternate screen leaves our last screen in the window.
- Locales other than UTF-8 get garbled text and line drawing.
- Nothing reports whether tones are actually heard.

Today the header's only judgement on a terminal is MakeTerminalBackend returning nothing. It does that for teletype programs when TERM is unset or "dumb", so a full-screen program on a plain terminal gets no explanation. I want a separate check, TerminalTooPlain(program), that RunProgram calls before anything is drawn. It returns one line for standard error, and an empty string when the terminal is fine or when there is no terminal at all, because the no-terminal backend already handles that case. Whether the terminal can place its cursor now probably comes from its terminfo description, checking for cup, not just from the TERM name. The new termInfo field in TerminalOptions is why the header pulls in terminfo.h.

TerminalOptions needs four new fields. insideScreen is set from $STY or a TERM starting with "screen", but not inside tmux. It turns mouse reporting off and clears the screen before leaving the alternate screen. charset is non-owning, and null means UTF-8. termInfo is optional, and without it the terminal family's defaults apply. soundHeard tells the sound output whether tones can reach the user. The defaults keep existing callers unchanged.

A pty test should pin down the GNU screen case in Latin-1:
- no mouse;
- the enacs string written first;
- line drawing bracketed by smacs/rmacs, and é written as the byte 0xE9;
- on leaving, rmacs then the clear before the alternate screen is turned off.